Converting a domain name to ASCII under UTS #46 does more heap allocation than it needs to. Each call builds an extra list of label views, and the list of label ranges keeps regrowing as labels are found. Domain conversion runs on a hot path in URL parsing, so it should allocate as little as possible for ordinary names. Its output and its rejection behaviour must stay exactly the same.

In uts46_to_ascii, I collect one LabelRange per dot-separated label of the mapped text. Each range records whether its characters sit in decoded_text or text, plus an offset and a length. After that loop I build a second vector, labels, of u32string_view, one per range. Both the bidi check and the ASCII assembly loop then read from labels. That vector only restates what the ranges already hold. It costs one allocation per call, and ranges itself may reallocate several times as labels are pushed. The punycode encoder is getting the same treatment, with inline scratch storage for short labels.

I plan to drop labels entirely and replace it with a small lambda, label_text, that makes the view from a range when it is needed. Both loops will iterate ranges directly. I am not building the views once and keeping them, because storing them needs a vector, and that vector is the allocation being removed. Making each view at the point of use needs no storage. I also reserve ranges up front as one more than the number of U'.' characters in text. That count should match the number of labels the loop produces, and the edge cases are an empty string or a trailing dot, which gives an empty final label. A test should check that multi-label, punycode-decoded, bidi and empty-label inputs give the same results as before.